The code that turns a count of seconds since 1970 into a UTC calendar date and time is private to the file that computes record timestamps. Other parts of the program, probably the readers and writers of records in other formats such as COMTRADE, need the same conversion. They should not have to write a second copy of the calendar arithmetic that could drift from this one. The conversion and its result type should be usable from elsewhere and give exactly the results they give today.

Right now `Civil` and `CivilFromSeconds` live inside the anonymous namespace, next to `FromBcd` and `HeaderSeconds`, so only this file can use them. `DaysFromCivil` already sits outside the namespace and is declared in the header, which says "Days since 1970-01-01 of a proleptic Gregorian date". The natural fix is to give its inverse the same treatment: declare `CivilFromSeconds` beside it and move the `Civil` struct into the header, so callers can read the fields. Putting a second, format-specific converter in another file would duplicate the leap-year and day-count logic.

Inside this file that means three things. The struct definition goes from here, since the header now defines it and a second definition would not compile. The anonymous namespace has to close before `CivilFromSeconds`, so the function gets external linkage and matches the header declaration. `HeaderSeconds` stays file-local, because it only reads the BCD fields of `OscFileHeader`. So I move it up into the namespace, next to `FromBcd`, rather than exporting it too. The bodies stay as they are: the month carry in `HeaderSeconds`, where month 13 becomes January of the next year, and the arithmetic in `CivilFromSeconds`. Only where they sit changes. `HeaderSeconds` calls `DaysFromCivil`, which is defined later in the file, but the header declares it, so the call still resolves.

A test should call `CivilFromSeconds` from outside this file. It should check that 0 gives 1970-01-01 00:00:00, and that a date built with `DaysFromCivil` times 86400 plus an hour, minute and second comes back field for field, including a leap day. Whether times before 1970 round-trip still needs a look at how the body handles negative remainders before I promise it.